The "save with titles" button (按钮3) shows the exclude help page first. That page describes a different feature, so users who press it read about the wrong thing. Pressing the button should show a help page about saving with titles, headed with the button's own caption.

In buildControls, the hidden holder 编辑框6 sits with the holders for the other main actions, and its value is the page that 按钮3 shows first. That value is qrc:/help/exclude.html. The other holders pair search, save and clear with matching pages, so 编辑框6 is probably just a wrong copy. I change its value to a save-titles page and keep its geometry and hidden state as they are. The simpler fix is to point it at whichever existing page comes closest. But probably no current page describes saving with titles, so I need a new resource, save-titles.html, registered in the qrc. Its h1 has to match 按钮3's caption exactly.

The tests pin the new URL in controls_data and in mainActionsShowTheirPageFirst_data. mainActionsShowTheirPageFirst also reads each page from resources and compares the text of its first h1 with the button's text. That check catches a mismatch like this one for all four actions. The existing search, save and clear pages still need a look to confirm their headings match their buttons.